When the command-line run does a preview followed by processing the chosen files ("then all" mode), the summary reports only one total time. That makes it impossible to tell how long the preview scan took versus the run over the chosen files. The wanted outcome is a summary that reports the two phases separately.

The program starts `timer`, runs `engine.TralexGo()`, and in `thenAll` mode it takes the preview's files from `engine.Result().files`, clears them with `RemoveFileAll()`, and runs again over the chosen list. At the end it computes `seconds` from `timer.nsecsElapsed()` and prints a single "changed …, skipped …, … s" line. The two phases are folded into one number, so the preview cost cannot be judged on its own.

The fix is to read the elapsed time right after the first `TralexGo()`, inside the `thenAll` branch and before the handover, and keep it in a local `previewSeconds`. At the end, when `thenAll` is set, I print a prefix with the preview time and the chosen time, the chosen time being `seconds - previewSeconds`. Then the existing line follows unchanged. Taking the difference avoids a second timer. Without `thenAll` the output stays exactly as it is, so nothing that parses it breaks. A test should check that in `thenAll` mode the output carries both phase times and that they add up to the total.